The bank standards source no longer matches the formatting the rest of the codebase is moving to. Short one-line function bodies and a long packed argument list make the formatter report differences, which adds noise to every later change in this file. Bring the file in line with the current style. Behaviour must stay exactly the same.

Right now `money` and `bank_standards` are written with their bodies on the same line as the signature. `TransferRow::to_value` passes its 25 fields to `Value::make_array` in a braced list packed across a few long lines. Nearby sources, such as the amount-words code and its header, are being rewrapped in the same way: one-line functions are expanded, and lines are broken at what looks like a shorter column limit. So this file is probably out of step with an updated formatter configuration rather than having any logic problem. The fix is to apply that style by hand, or run the formatter, and nothing more. Each short function gets a braced multi-line body. Because the `make_array` list no longer fits the limit, it goes to one element per line, aligned under the opening brace, and is not re-packed.

The one thing to be careful about is the order of the elements in `to_value`. `from_value` reads the row back by position through `slot_of`, so any reordering or dropped field while rewrapping would silently change the row layout. I'll check that the sequence from `payer_bank` through `message_width` is unchanged, and that the `money(...)` wrappers stay on `amount`, `vat`, `foreign_amount` and `document_vat`. No new test is needed. The existing bank standards tests and a round trip through `to_value`/`from_value` should keep passing as they are.